When a line holds a doubtful layout change, the relayout judges it by its window: the lines handed on before it and those held after it. Today every nearby line of unchanged words counts against the change, whatever language it is in. So a doubtful change to Thai among Thai lines that read as they stand gets undone, although those lines support it. The neighbours should count for or against by the language the change reads in.

Right now SettleDoubtful counts the window's neighbours into two totals. Sure changes count for the change, and lines that read as they stand count against it. KeepDoubtfulChange then keeps the change when the standing lines are no more than the sure ones. A line with no words, or one that is itself doubtful, counts for neither side. The trouble is that a standing line is taken as "the text is fine as typed" in every case. But a standing Thai line is evidence that the text is Thai, and so evidence for a change into Thai. I will have the word check in JudgeLineAuto tell Thai words apart from Latin or other-script words, so that kReadsAsItStands becomes two values: kThaiStands and kOtherStands.

The direction of the change comes from its counts. It goes to Thai when counts.toThai is at least counts.toEnglish, so a tie is read as Thai. I will put the per-neighbour vote in one small function, SaysOfDoubtful. A sure change says +1, since the typist's layout was wrong. Thai-standing lines say +1 toward Thai and -1 toward English, Latin-standing lines the reverse, and everything else says 0. That keeps KeepDoubtfulChange down to "against no more than for". The old two-branch form came to the same rule, so nothing is lost by simplifying it. Ties still keep the change, and a lone line still keeps it as judged alone. To read the direction first, I have to take the judged reference before counting. Any other use of kReadsAsItStands needs a look.

Tests should pin down the SaysOfDoubtful table in both directions. They should also cover these cases: a doubtful Thai change amid Thai lines is kept, a doubtful English change amid Thai lines is reverted, an English change amid Latin lines is kept, and ties keep the change.